The window tests double-click list items with QTest and then check the result straight away. Work that the double-click starts, such as asking the receiver, can still be pending in the event loop at that point. The checks should see the finished outcome every time, not a race that passes only sometimes.

In this StreamHandlers test, the doubleClickItem lambda presses, releases, double-clicks and releases on the list viewport, and then returns. It does nothing to let the window finish what that gesture set going. If following a channel or bouquet now runs as an action that waits on the receiver and completes later in the event loop, the next step of the test can run against a half-done state. This probably also affects the virtual-clock expectations about when the stream starts and is looked at.

I will call the shared settle helper on the list at the end of the lambda. It runs the event loop until no action waits for the receiver, and it does not advance virtual time. That keeps the timing expectations intact, which a plain processEvents or a clock step would not guarantee. The other fixtures and e2e tests get the same treatment at their click points. In the e2e files the helper is written with the test:: prefix, so I still need to check which form resolves here. The test should still show that the channel is followed at once, with the start and the looks at the stated virtual times.